Hidraw devices report at their own rate, often far more often than any other descriptor the main loop watches. On the Qt loop, each report costs a second wait on the epoll set before its handler runs. High-rate device input should wake the loop once per report, while every other watch behaves as it does today.

Today the loop interface offers only watchReadable and watchWritable for descriptors. The Qt implementation routes both through its epoll set, which Qt's dispatcher reaches by a further step. HidrawHandle::activate therefore pays that path on every report. I'll add a virtual on the interface for descriptors that are ready often. By default it falls back to watchReadable, so other loops keep working without changes. The Qt loop overrides it with a QSocketNotifier of its own, which Qt's dispatcher polls directly. I'm keeping this separate instead of moving all reads to notifiers, because epoll remains the right place for the many quiet descriptors.

Cancelling needs care. A handler may cancel or destroy its own watch while it is running. So the notifier gets disabled right away, which lets the fd be closed, and is freed with deleteLater. A QPointer covers the case where the loop's context goes first. The hidraw handle and the test fake both switch over. The contract tests should run the readable test and the cancel-inside-handler test against both kinds of watch, checking end of stream and that a cancelled watch fires exactly once.